Dragging the oversampling control across several choices while the amp is on is audible. A second factor change, arriving while the output is already fading down or is already silent, restarts the sequence as if from full level, so the sound jumps back up before fading again. The output should keep fading from wherever it stands, stay silent while the factor is being applied, and then fade back in once with the last factor chosen. Tests that hold the worker should also release it if an assertion fails, so they cannot hang.

When the oversampling generation changes, the model clears `oversamplingReady_` and then looks only at `appliedOn_`. If the amp is on, it sets `outputState_` to `FadingOutToSilence` and resets `wetGain_` to 1.0f. That is right for the first change. It is wrong for a second change arriving mid-sequence. If the output is already halfway down, forcing the wet gain back to 1 makes the level leap up and then fade down again. If the output is already `Muted` and the worker has the previous factor, restarting the fade makes sound reappear when nothing should be heard. So the cause is that the branch ignores the current output state.

I plan to read `outputState_` first. When it is `Muted`, silence is already reached, so the only thing that changes is which factor the worker must apply. I call `askWorkerToApplyFactor()` again and leave the gains alone. When it is `FadingOutToSilence` or `FadingInFromSilence`, I set the state to `FadingOutToSilence` without touching `wetGain_`, so the ramp turns or continues downward from where the weights stand. Only when neither holds do I fall through to the existing `appliedOn_` path. One alternative is to queue the new factor until the current sequence ends. That would mean a second fade-in and fade-out for every intermediate choice, which is exactly the stutter to avoid. Resetting the fade is the existing behaviour and is the bug.

Re-asking the worker while it is busy is an edge case. If the worker had already started on the previous factor, it may apply once more for the newest one. The test therefore accepts one or two extra `applied` counts but requires `appliedIndex` to end at the last factor. The fade-in must start only after that.

The tests currently set `counters.holdApply` and later clear it by hand. If an `ASSERT_` fails in between, the test returns with the flag still raised, and the worker spins for ever, so the run hangs instead of reporting the failure. In the fake's header I add a small RAII holder, `fake::HoldApply`, which raises the flag on construction and releases it in its destructor or on an explicit `release()`. I also need to know when the worker is really inside `applyOversampling`, rather than hoping it got there. For that I add a `holding` flag that the fake raises while it waits and lowers when it proceeds. The existing tests switch to the holder.

The fade-in-from-input test changes meaning. Once the worker owns the channel, the test now expects the model to pass the input through untouched and to run no stage blocks. It checks this with the `blocks` counter staying put, and it waits on `holding` before switching on. The fade from the input starts only after `waitForWorker`. The model code that does this passthrough still needs a look to confirm it matches, since the old test expected the fade to proceed during the hold.

The new test drives the sequence step by step, checking the `Fade` reference sample by sample against the output. It changes to one third and runs 6144 samples of fade. It then changes to two thirds halfway down and expects the same fade to continue, ending in `Muted`. It changes to full while silent, the worker held, and expects 1024 samples of exact zeros. After the release and the worker finishing, it checks the applied index and count. Last, it expects a clean fade-in over 12288 samples ending in `On`.